Every profile write rewrites the whole settings file. A function that saves many keys replaces the file once per key or section. At start-up the defaults and the first level do this too. When the file holds a long music list, hundreds of kilobytes, that means many full rewrites for a handful of small changes.

I want a way to group a run of writes so that the file is read once and replaced once at the end of the group. The final bytes must match what the same writes would leave one at a time. Each write must still succeed or be refused exactly as it would alone.

Today each call to WritePrivateProfileString or WritePrivateProfileStrings works on what is kept of the file: the CachedFile with its lines and read state. It applies the change and then replaces the file on disk through the folder-file layer, which writes a temporary file and moves it into place. A caller such as CBackgroundDlg::SaveBackgroundSettings makes a dozen such calls in a row, so the full file is rewritten a dozen times. Scanning is also wasteful: Trim, SectionName, KeyLine and DecodeValue each return or fill std::string, so every long MusicList line is copied while looking for a key. I will make these helpers work on string_view. SameName will compare letters in place instead of building two lowered copies.

For the grouping, I prefer a scoped object to handing callers a way to build the whole file themselves. It keeps every existing call site unchanged: a caller adds one local object and its writes are grouped. While a batch is alive, a write still runs all its checks and edits the cached lines, so its answer is immediate and reads in between see it. It only marks the file as owed to disk. When the outermost batch ends, each marked file is replaced once. Inner batches do nothing on their own, so a function that batches can be called from one that already does. The destructor cannot return an error, so a failed final write is reported on stderr.

The awkward case is the file changing on disk while writes are held. One at a time, each write would have re-read the file and landed on top of the outside change. To match that, the batch has to remember the writes it accepted, not just the resulting lines. At the end it checks whether the file still matches what was read. If not, it reloads the file and replays the writes on the new content. The cache must then reflect the merged result, so a later read of an outside key returns the outside value.

The rules the batch must keep are the existing ones. Keys match in any case, and the first of two same-named sections wins. A new key goes at the end of its section, before any trailing blank lines, and a new section goes at the file's end. Quoting, comments and a byte-order mark are preserved. Refused writes, such as a key with "=", a section name with "]" or a value with a newline, must be refused inside a batch as well. They must leave nothing behind and must not stop the good writes around them. If nothing in the batch actually changes anything, there should be no replacement, because the writes alone would make none.

Callers also need updating. SaveBackgroundSettings gets a batch. The start-up path that saves defaults and the first level probably needs one too, and the other save routines still need a look.

The tests should run each scenario twice: once one write at a time, and once inside a batch. The file bytes and the list of answers must be equal across the two runs. Using the folder-file write hook to count temporary-file creations, the batch must make none while it is open and exactly one at its end. It must make none at all if the single writes made none. The disk must stay untouched until the batch closes. A second test nests a batch inside another, changes the file underneath, and checks that the held writes land on the new content. A start-up test watching the folder with inotify should see the settings file opened once and replaced once, with the long list left intact.